Running `kavenda --help` or `kavenda --version` today does not print anything useful. The program goes straight into starting the GUI, and that fails on a machine with no display. The GUI binary should answer these two options the way kavenda-calc does. `--help` should describe what the program opens and point to kavenda-calc for windowless work. `--version` should print the version. Both should work headless and exit with a proper status.

At the moment `main` builds the `QApplication` from argc/argv before doing anything else. Any request for help or the version therefore needs a working platform plugin, and Qt's own argument handling sees the options first. Checking after construction would be too late for a headless terminal, so I scan argv before the `QApplication` exists. I use plain `strcmp` against `--help`, `-h` and `--version` and stop at the first one found, so whichever comes first wins. The output goes through C stdio, because no Qt objects exist yet at that point. The version string should come from the shared `programVersion` in common/app_version.h. kavenda-calc now reads the same value, so the two binaries report one version. The help text lists the option names, notes that standard Qt options such as `-platform offscreen` still pass through, and names kavenda-calc.

The exit status should reflect whether writing to stdout actually succeeded. When stdout is a closed pipe or a full disk, I want 1 and not a silent 0. So I flush and check `ferror` before returning. Tests should pin down four things: `--version` prints "kavenda " followed by the version and exits 0; `-h` and `--help` print the usage and exit 0 with no display available; a failing stdout gives status 1; and ordinary Qt arguments still start the window normally.